The program that renders the lidar view to a picture file (path taken from an environment variable) does not reliably produce the scene it is meant to document. It should show the recorded round with one finished two-click measurement and the hover line where the mouse rests. Today the clicks can land before the first frame has set up the camera, and the click sequence does not end in that state. The picture should come out right on every run.

Right now drawPicture waits only for the window to be exposed, then feeds a synthetic round, sends an Enter event, turns on measure mode and clicks at three points, each a press, a release and a move. Two things look wrong. First, exposure alone probably does not mean a frame has been painted, and the camera is likely fixed on the first frame. Clicks sent before that may map to different scene positions than the ones the final picture uses. Asking for grabFramebuffer once first, and failing if it returns a null image, forces that first frame. Second, measuring takes two clicks, so a third click probably starts a new measurement and leaves a single end rather than the finished line. I keep only (250, 200) and (400, 300), and the last move leaves the mouse resting at the second end.

While doing that I fold press, release and move into one loop over event types. Move gets NoButton and the others LeftButton, and no buttons are held for any of them. I also send Enter after the clicks, as the trigger for the hover line, rather than before measure mode is on. I am not certain how the widget tracks the cursor being inside, so this still needs a look. The check is that the saved image shows one complete measurement with its figures and the hover line, and that the program still returns nonzero if either grab fails.